Screenshot notices in the chat are always in Spanish, even when the player picks English with the new language option. They are built as finished text when the picture is taken or saved. They should follow the chosen language so the whole game reads in one language.

Right now the screenshot code formats each notice at once with snprintf. It fills SAVED or NOT_SAVED with the file name or the failure, and hands over finished Spanish strings through screenshots_take_notices. A translated text can only be looked up while the format is still a plain literal, so formatting that early closes the door. I'll mark the formats with N_ and keep each notice as a format plus its detail. The busy case gets its own whole marked literal, with an empty detail. The function will return ChatNotice values, and whoever shows the chat translates the format and fills it in at that point. Every caller of screenshots_take_notices probably still needs a look.

The screenshot test compares plain strings, so it needs a small helper. The helper will run text_printf on each notice's format and detail and give back the texts. The test still checks that three quick presses keep two pictures. It also checks that the first notice is the refusal and that two "Captura guardada: quillmere_" notices arrive.